The test and benchmark sources don't follow the project's formatting style. Long fluent ReportWriter chains are crammed onto single lines or broken at arbitrary points. Some calls run past the line length. Include blocks are out of order, for example "base/..." headers mixed in among "fixture/..." and "print/...". The sources should look as though the formatter had been run over them: one call per line for long chains, calls wrapped at the column limit, and includes sorted alphabetically. Test behaviour must not change. The aim is consistent code with clean, meaningful future diffs.

The GotoPage tests in this file build reports with ReportWriter chains such as BeginPage().Command(Code::PrintLeft).Single(1).String(...).Single(1).EndPage(). In FivePages the whole chain sits on one long line. In PassesARecordOnceInEachDirection it is split by hand in the middle. The Case table in RaisesTheReaderErrorWhenTheLinksLoop puts one Case per line inside the range-for header. The PatchInt32 call there runs over the column limit. Nothing is wrong with the behaviour; the layout simply doesn't match what the formatter produces. The same drift shows up in the other test and benchmark files, along with unsorted include blocks.

I want to fix the layout by applying the formatter's output rather than wrapping lines by hand. That way a later formatter run won't reshuffle these lines again. Some of the results look different from what a person would write. Chains that don't fit one line get one call per line at a continuation indent. The range-for header breaks after the colon, with the Case initialiser list repacked up to the limit. PatchInt32's second argument lines up under the first. The include reorders in the other files are a separate mechanical sort. They should be harmless as long as those headers don't depend on being included in a particular order, which is probably the case but is worth a quick check when building.

This is purely cosmetic, so nothing needs a new test. What has to hold is that the token sequence is unchanged. The same calls run in the same order with the same arguments, including the Case values and the string expressions. The existing GotoPage tests should then pass unchanged. The benchmark should also still compile, since it sits in a separate target that is easy to forget.